The materials editor reads display-unit settings, such as the length factor used to fill the profile height, period and rib width fields, from process-wide globals. The editor should instead be given the units the calling window uses. That way the values it shows follow that window and are not hidden global state. The main window and the settings dialog are moving the same way.

Today, when a profile is chosen, the materials editor formats the profile's dimensions in metres times a global `LengthFactor`. The dependency is invisible from the constructor. The main window now holds its own `units_`, taken from `state.Units`. `ReadProgramSettings` fills it, and the settings dialog takes units by reference. So the editor is the remaining spot that reaches for a free global. I want the constructor to take a `const TDisplayUnits&` next to the settings store, and the lambda that formats profile values to capture `this` and use `units_.LengthFactor`.

I'm storing a copy, not a reference, because the header documents the units as those the fields show while the editor is open. The settings dialog keeps a reference on purpose, since applying a choice there can change the window's units mid-dialog. A copy here pins the editor to the units it was opened with. `TForm1` passes its `units_` when it creates the editor. Any other construction sites, and any other global unit reads inside this form, still need a look. A test should open the editor with non-metric units, choose a profile, and check that the height, period and rib width fields show metres scaled by the given factor.